When Flexigraph finds a newer release, the wording is built twice: once in the path where the user asked for a check and once in the non-modal notice that the background check shows. Both copies carry the same headline, the "Flexigraph X is now available (you have Y)" line, the offer to read the web page, and the "Show Web Page" / "Later" buttons. Nothing keeps them in step, so a wording fix made in one place can easily miss the other. Both checks should announce a new release with exactly the same text and buttons, kept in one place.

Today Updater::report handles a found release in two ways. For the background case it hands off to showNotice; otherwise it builds the text itself. When the release has no web page, it calls Dialogs::message with the headline "A new version of Flexigraph is available!" followed by a blank line and the version sentence. When there is a web page, it fills a Dialogs::Alert with a Note icon, the headline as message, the version sentence plus the web-page question as explanation, and "Show Web Page" / "Later" as captions. showNotice builds a QMessageBox and spells out the same strings again: one combined text for the no-page case, or text plus informative text and two named buttons.

So the problem is plain duplication of user-facing wording. The two copies agree now only because they were typed alike, and they share currentVersion and release.displayVersion in the same format string.

I'll put the composition in one helper in the anonymous namespace that takes the Release and the current version and returns a Dialogs::Alert. Alert already has slots for everything both paths need: message, explanation, and the two captions. The no-page case puts the combined text in message and leaves the rest empty; the page case splits headline and explanation and sets the captions. I could have gone the other way and made showNotice return strings for report, or had report reuse the QMessageBox, but report relies on Dialogs::alert and Dialogs::message while showNotice must stay non-modal, so the natural thing to share is the data, not the dialog. Each caller still decides which widget to show.

In report, the no-page branch passes a.message to Dialogs::message, and the page branch passes the whole Alert to Dialogs::alert. In showNotice, I set the box text from a.message for both cases. That is correct because the helper already picks the right message for each. The page branch then takes the informative text and the button captions from the Alert. The icon on the QMessageBox stays Information, set separately. Alert.icon is only used by the alert path. The branching on release.webPage.isEmpty() stays in both callers because the button setup still differs. The helper's own check on that field matches theirs, so message and captions cannot disagree with the branch taken.

A test should check that for a release with an empty web page the Alert has the combined headline-and-version message and an empty explanation. For a release with a page, the message should be the headline alone, the explanation should end with the web-page question, and the captions should be "Show Web Page" and "Later". It should also confirm that both the user-requested check and the notice show identical text for the same release and version.